The event sound tests are flaky. Sound from an earlier test, even one that was cancelled, can still reach the recording after it has ended. This pollutes the "before" loudness measurement, and a signal that fired early can be missed by a wait. The tests need to start from real silence and pass reliably.

Right now the helper takes `mark = m_server.frames()` and waits until 0.3 s more has been recorded. It treats that stretch as the quiet baseline for `before`. Nothing checks that the stretch really is quiet. Audio from a previous play can arrive at the recording late, so `before` can pick up leftover sound and the before/after comparison becomes unreliable. Then `finished.wait(20000)` only returns when a new emission arrives. If `finished` has already been emitted before the wait starts, it times out.

I'll rely on the server's waitForSilence, which polls until the last given span is silent. I call it with 0.3, then take `asked` as the current frame count. I set `mark` to 0.3 s of frames before `asked`, so the baseline window is exactly the span just confirmed silent. For the finish, I use QTRY_COMPARE_WITH_TIMEOUT on the spy's size, which also counts an emission that came early. The test should pin down that `before` is measured over true silence and that exactly one finish is reported, with its number and a true result.